The dual-interface tests repeat themselves. There are two nearly identical tests, one for the file-access object and one for the directory-tree object. Each creates its object, then runs its call tables both by name and through the vtable inside a fresh temporary directory. The two have already drifted apart: only the file-access test restores the current directory, and only the directory-tree test prepares the sub\f.txt fixture. I want one shared routine that gives every object the same fixture and the same cleanup, so adding another object's table is a single line.

Right now the file defines two tests. `FileAccessCallsGiveTheirResultsByNameAndThroughTheVtable` loops over byName, makes a `TempDir` and a `CurrentDirectoryGuard`, creates `ITxFileAccess`, and runs `fileAccessCalls` and then `badFileAccessCalls`. `DirTreeCallsGiveTheirResultsByNameAndThroughTheVtable` follows the same pattern. It has no directory guard, though. Instead it creates `sub` and writes the three-byte `sub\f.txt` before running `dirTreeCalls`. After these tests the file closes the namespaces and reopens them for no clear reason. The inconsistency is the real problem. If a dir-tree call changes the current directory, nothing restores it.

I'll write a template helper, `runTables`. It takes a CLSID, an IID, the method table for `I`, and an initializer_list of pointers to call vectors. For each byName mode it makes a fresh `TempDir` and a guard, creates the fixture, creates the object with the existing `create`, and runs each table. I use pointers rather than copies so the tables aren't copied. A list is needed because file access has two tables. One test then calls the helper twice.

The file-access calls will now see an extra `sub` directory containing `f.txt`. That could change the results of anything that lists or counts entries in `%T`. I need to check `fileAccessCalls` and `badFileAccessCalls` against this. I'll also drop the redundant namespace close and reopen. The value helpers in the shared header are turning into inline lambdas, and the tables probably compile the same way with them, but I should confirm that. What the test must pin down is that every table still passes in both calling modes on the shared fixture.